Deleting many flights from a large logbook is slower than it needs to be. Unlisting each remaining row does a fresh search through the sorted list of deleted line offsets. Rows are already in file order, so deletion should run in a single linear pass and keep the same result.

Today Logbook::Unlist sorts deletions.lines and then, for every row in rows_, does a std::binary_search over those offsets. If that misses, it falls back to comparing the line's id against every entry in deletions.ids. The comment says the rows stay in the order of their lines, so rows_ is ascending by offset, and once sorted, deletions.lines is too. That means I can walk both sequences together with one cursor instead of paying a log factor per row. I keep an iterator into the sorted lines. For each row I advance it past offsets smaller than `at`, then test for equality. This relies on std::erase_if visiting rows_ in order, which it does.

There are edge cases. If deletions.lines is empty, the cursor is at end straight away. Duplicate offsets are fine because I only skip values strictly less than `at`. Offsets that match no row are simply stepped over. The id fallback stays unchanged for files not written here. A test should delete a mix of rows by line offset, including the first and last rows and offsets given out of order, plus some by id. It should check that exactly those rows disappear and that the others keep their order.